Adding an administrator user or group has to work whether or not the caller already holds a transaction. Inside a caller's transaction it should join that transaction so several steps succeed or fail together. Called alone, it should run as one write that is complete on its own.

Today the header has only WriteTransaction, which begins a transaction when made, rolls back when destroyed unless commit() was called, and always owns its transaction. addUser opens one unconditionally, so a caller that already has a transaction open, such as the login code that locks a table and then writes, cannot fold addUser into its own all-or-nothing write. addGroup has no transaction at all. I want a second scope that looks at db.inTransaction() and joins the open transaction when there is one, opening its own WriteTransaction only otherwise. Holding that in a std::optional keeps the existing rollback-on-destruction for the owned case and does no begin or rollback otherwise. Its commit() then only finishes a transaction it owns. I could give WriteTransaction a flag instead, but a separate type makes it clear at each call site which meaning is intended.

Edge case: when the scope joined an outer transaction and returns early without committing, it must leave the outer transaction open and untouched, and the caller decides what happens. addUser and addGroup switch to the new scope. They lock their table, check for an existing row and return nullopt or false on a duplicate. Tests should pin down three things. Standalone, the call commits. Inside an outer transaction, the call's effects are undone by the outer rollback. An early return inside an outer transaction leaves it usable.